The guide's command reference links only the older commands to their guide pages. Newer commands for window and mouse events, gamepad, confirmation dialogs, sound pitch and fade-out, saving and reading resources, and randomness (shuffle, noise, random numbers) have no links. Readers can't jump from these entries to the page that explains them. Each should link to its matching guide page.

The test TheReferenceLinksCommandsToTheirPages uses a linkAfter helper that finds a command signature in the generated reference page and returns the guide file it links to. It already checks several commands, for example 平移( to guide-camera.html and 取颜色( to guide-graphics.html, and it checks that 到文本( has no link. Some newer commands probably fall through whatever maps commands to pages, so their entries have no link. That mapping lives elsewhere and still needs a look. Each newer command has to be assigned to guide-keys, guide-sound, guide-saving or guide-random.

To test this, I'd rather not add eleven more EXPECT_EQ lines. I'll use a table of signature and file pairs and loop over it, streaming the signature into each failure so a wrong mapping is easy to spot. That needs <utility> for std::pair. Signatures must be specific enough to match the right entry: "写(名称" instead of a bare "写(", which could match other commands. The 到文本( check should still expect an empty link, so unrelated commands don't pick up links by mistake.